Storefront pages such as the banner router build the commodity detail screen themselves. They include its header, construct it, and set its fields one by one. This couples the storefront closely to the commodity module. Opening a product should go through one shared entry point instead, so that the storefront no longer depends on the detail screen's header or setters.

Right now `pageForBanner` handles `secondType` 3 by making an `S_CommodityDetailVC` and calling `setM_commodityId` with `stringOrEmpty(banner.productID)`. The same pattern shows up in the flash sale, hot list, home, category and more-product screens. Some of these also set activity flags, a from-id, a product source and buy state. Each caller includes `commodity/S_CommodityDetailVC.h` and has to know which setters matter. That is why the dependency spreads everywhere.

I'm sending all of them through `Navigator::shared().commodityDetail(...)` with a designated-initializer options struct. Banners pass only `commodityId`, and the other fields keep their defaults. Those defaults probably need to match what a fresh `S_CommodityDetailVC` gives today, so a banner opens exactly as before. A test should check that: a banner with `secondType` 3 returns a detail page with the right commodity id and no activity context. The other banner cases keep building their pages directly for now.